Jumps between topics in the help files we write do not follow the format's context mechanism. Each jump carries the target topic's offset directly, and the |CONTEXT file is written as an empty tree. Jumps should instead name their target by the context number of the topic's name, and |CONTEXT should lead each number to its topic. For this, a named topic needs to keep its name. Names that cannot serve as context names, topics given two names, and two names that share one number should be reported as errors rather than producing a broken file.

Today DisplayParagraph writes each hotspot as TopicJump followed by the U32 offset of the target topic, taken from a topic_offsets vector. Those offsets are only known once the links are placed into blocks. So WriteTopicFile starts with a vector of zeros, and on every placing round it recomputes the offsets and rebuilds all the links through MakeLinks. Meanwhile the |CONTEXT entry in the directory is an empty tree, so nothing maps a jump to a topic the way the format intends. The parser also checks named topic ids for uniqueness in names_, but it never stores the name on the topic.

The fix is to make a jump carry ContextHash of the target topic's name and to fill |CONTEXT with one entry per named topic, keyed by that hash and holding the topic's offset. I could keep writing raw offsets and only add the tree, but then the jumps would still bypass the lookup the tree exists for. With hashes, the jump bytes no longer depend on where the links land. That means MakeLinks no longer needs offsets. The links are built once before the loop, and the per-round rebuild goes away. The loop still has to run, because FillTopicHeaders writes offsets into the headers, and those headers change block borders too. I will reword the PlacingRounds comment to say so. The offsets vector still comes out of TopicOffsets for the headers, |CTXOMAP, keywords and the new context file.

Several edge cases follow. A jump resolves to doc.topics.at(span.jump). If that topic has no name, there is nothing to hash, and I throw "a jump to a topic without a name". Jumps are probably always resolved through names_, so this is a guard rather than a path I expect users to reach. In the context file, two names hashing to one number cannot both live in the tree, so I throw with the offending name. Building the entries from a std::map keeps the keys in ascending order, as the tree needs. Topics without a name are left out of |CONTEXT.

The parser has to change as well. Numeric ids still go to contexts. For a non-numeric id, a second name fails with "a topic with two names". A name that IsContextName rejects fails with a message saying names may use only letters, digits, . and _. Otherwise, after the uniqueness check, the id becomes topic.name. The writer side includes context_hash.h in this file, in the parser, and in the file that assembles the directory.

Tests should show several things. The parser keeps the name, so the first sample topic's name is "inhalt". The new fault cases "@a @b Eins" and "@a-b Eins" report their lines with the expected messages. In a written file, |CONTEXT holds strictly ascending keys, one per topic in the sample, since all of its topics are named. Each jump number read from a display link, looked up in that tree, leads to the offset of the intended topic, so the existing checks on jump targets continue to hold.